Three late pages need tests that describe them as they should now look, and one existing test is out of date.

Page 102 (the Ames room) now has its text across the page, with the plan at the lower left and the view to its right. The current test looks for a plan about a fifth of the page high under a left column, which no longer matches the layout.

Page 92's moth should not read as a plain mirror image, and its body should be as spotted as the bark.

On page 94, the flat part of the board should have square squares.

The Ames room test finds the plan from its dark dash colour, 0x40 0x34 0x28. It searches the box from x 0 to 900 and from y 700 to the bottom of the 1349-pixel-high page, and expects the plan to be more than a fifth of the page high. The page is being rearranged. The text now runs across the full width. Under it, the plan sits at the lower left, sized from the space between the text and a bottom at 4220, and the view is fitted to the right of the plan. The plan therefore starts higher and grows taller. I move the search box up to start at y 600, narrow it to 700 pixels wide so the view beside the plan cannot contribute ink, and raise the height bound to two fifths of the page. The checks that the plan ends at least 80 pixels above the edge, and that the lighter 0x5A 0x4E 0x40 ink appears within it, stay as they are. The "mirilla" label still hangs below the plan, so that clearance still matters.

For page 92, the moth's blotches were fully mirrored, with every right-wing blotch copied onto the left. That symmetry is exactly what would give the moth away against the bark. The body stripe probably came out as plain ground because of how the blotches were scattered over the two halves. The illustration now mirrors only a share of the right wing's blotches, fills the left wing with its own where no mirror image falls, and keeps blotches over the body.

The test first needs a frame of reference. I take the pale sky panel's ink box in the lower part of the page, use its centre as the moth's axis and a third of its width as a unit. I then walk pairs of points at mirrored offsets from 0.3 to 1.2 units either side of the axis, within half a unit up and down. Only pairs where both points lie off the sky count. I require more than 500 such pairs so the measure means something, and expect fewer than 70% of them to match within a tolerance of 12. The bound is not zero on purpose: some blotches are still mirrored, and with only four bark colours, chance matches are common.

For the body, I count pixels in a thin column a twentieth of a unit either side of the axis, from 0.45 units above the centre to 0.85 below. The share that is plain ground, 0x8C 0x7A 0x60, should not exceed the bark's own ground share plus 0.15. I measure the bark's share with the existing textureOf on a square of bark to the right of the sky panel. Its entry 1 is the ground colour, since kGround is kBark[1]. Comparing against the bark, not a fixed number, keeps the test honest if the texture's density changes.

For page 94, I need run lengths along a line. I add a small helper that walks from a point in fixed steps inside a box and records the lengths of alternating dark and light runs. It drops the first run, which the box may cut, and never records the last, which is only closed by a change that doesn't come. Averaging these runs needs std::accumulate, hence the numeric include.

The test finds the board from near-black ink in the right half of the page and expects it to be wider than 600 pixels. It walks 6 pixels inside the top edge and the left edge. It expects exactly 14 interior runs across (16 squares) and 12 down (14 squares). The mean width over the mean height should be within 2% of one, and the squares taller than 40 pixels, so they read at the reader's size. The counts are asserted first, so that a missed swelling or a misplaced board fails clearly rather than giving a meaningless ratio.